Every cursor entry point in the data dictionary code does the same thing when it opens or advances its statement. That is: prepare the slot, set the parameters on opening, check the status, then run it. Some files repeat this inline, and one keeps a private copy. I want one shared way so the cursors behave the same and stay short.

Today one source file keeps a file-local template, Walk. It takes the slot's statement from DDSlotStatement and treats a nonzero pb[0] as an opening. On an opening it builds a DDParams, lets the caller's lambda set the parameters, and stores the status in pb[0]. It then calls DDSelectRun and hands back the statement, or 0. Other cursors, such as DDCurDatabankFile and the grant cursors, write the same sequence out by hand. Each copy is a chance for a cursor to drift, for example by using mode != 0 in one step and not another. I am moving that template into this header as DDWalk, next to DDSlotStatement and DDSelectRun. The header now has to include dict/statement_params.h, because the template builds a DDParams.

A helper that takes a function pointer would also work, but callers capture local names and lengths. A template over the lambda keeps those captures and costs nothing at the call. One edge case: the opening is decided by pb[0] before the slot is fetched. So a caller that reopens the slot itself, as DDCurDatabankFile does, must put its mode back into pb[0] before the call. After that change it sets pb[0] = mode. The grant cursors can then share one checking wrapper. A test should pin down three things. A parameter error leaves its status in pb[0] and returns 0. A later call with pb[0] at 0 runs on without setting parameters. The end of rows returns 0 with the status in pb[0].